Every subcommand of the command-line tool parses its own arguments. Each one repeats the same leftover-option checks, short-alias handling and operand collection, and each writes its own help text, so these can drift apart from one command to the next. Commands should instead declare their options once, get consistent parsing and errors, and have help generated from that declaration.

Today RunStats takes a const Args, copies it, and pulls --output with an explicit "-o" alias. It then runs TakeTableOptions. After that it scans the remaining arguments up to "--" for a stray "-o" or "--output" and reports it through LeftoverOptionError. Finally it calls TakeOperands to collect the log paths. Export, plot and assess repeat the same pattern with their own lists of leftover options, and assess also hand-writes its --help. The plan is for each command to publish a spec with its name, usage, its options and their value hints and descriptions, a flag and its runner. A shared dispatcher then handles aliases, leftovers, operands and help. I expect that flag is whether operands are accepted, but that still needs a look. For stats, RunStats becomes a static function taking Args& and reads args.operands. kStatsCommand lists -o,--output, the data-format, columns, rows and salvage options, and RunStats. TakeOption no longer receives the "-o" alias.

I prefer one declarative table over a shared leftover helper, because the table also drives the help text. The dispatcher still needs checking: it must reject a valued option given twice or left without a value, and it must stop treating arguments as options after "--". The existing checks stay in place: exactly one log, and an empty -o is an error. Tests should pin that "-o x" and "--output x" behave the same, that a second log is rejected with "one log file", and that a path after "--" that starts with "-" is treated as an operand.